Listing a very large archive with 7-Zip's technical listing (l -slt) holds the tool's entire standard output in memory twice. The reader parses it as it streams in, and the process result also keeps the whole text. Memory grows with archive size for no benefit. The run should keep only enough output to judge a failure. The reader should still be able to line up its rows with the output's raw bytes.

Today ProcessRunner::run hands outputHandler chunks of both streams and still keeps both streams in full in the result. runStructuredListing therefore feeds every piece to its reader, then passes result.output and result.outputBytes to reader.finish. The tar listing does the same with result.output. For a huge l -slt listing that doubles the footprint. The peak-memory figures in the benchmark are what this is meant to bring down. Dropping retention for every caller would break the ones that read the result, so I'll add an opt-in parameter, HandlerReads, defaulting to bothStreams. Its standardOutput mode gives the handler standard output alone and keeps only the start of result.output for error judgement.

The tricky part is outputBytes. The listing reader maps non-UTF-8 names back to bytes, so it still needs them. But keeping them whole defeats the purpose. My plan is to keep them from the first byte that is not valid UTF-8 on, preceded by one line feed per earlier line, so that line indices still match the output's. SevenZipTool::run gains the parameter and passes it through, and listTechnical selects standardOutput. The reader side moves to a finishRead that takes at most the bytes. Tests should pin three things: standard error no longer reaches the handler in this mode, result.output is truncated, and byte lines align with text lines both when the output is all UTF-8 and when it is not.